Language scripts whose lines end with a carriage return alone lose text today. Such lines are not split, and a last line ended that way reads as empty, so every later entry in the text table shifts or goes missing. A script should read the same whether its lines end in CR LF, LF alone or CR alone. When a script cannot be read, the caller only learns that reading failed. It should be told why, naming the path, for example that there is no such file. Reading a file's bytes should also be bounded by a size limit suited to the kind of file.

The script parser already treats LF alone like CR LF, and the existing test pins that down by comparing LF-only and mixed scripts with a CR LF reference. A bare CR, though, is not taken as a line end. In "one\"\r\n\"two\"\r\n\"three\"\r" the third text comes out empty, as if the line had no end. I want CR alone to end a line as well, so that case yields "three". The cases that really have no line end stay as they are: "only line without end" still gives an empty text, and so does a final "three\"" with nothing after it.

The edge to get right is a CR followed by LF. That pair must count as one line end, not two, or every CR LF script would gain empty lines. I'll pin that with a mixed script, "one\"\r\"two\"\r\"\"\r\n\"four\"\r", and require that it parse equal to the CR LF reference, including the empty third text and "four" at index 4. The other message and firmware files are read with the same line-end rule in their own tests: a CR-only message file sends all three lines, and a CR-only firmware file verifies. So I expect the shared line splitting to be what changes, but that still needs a check.

On reading the file, ReadLanguageScript currently gives only a bare false for a missing path. I want its result to carry a reason, and the test should require the exact text "/no/such/folder/x.Scr: no such file". The texts already loaded must stay intact, as the test checks with the kept entry 7.

ReadFileBytes is changing shape across the project. It takes a byte limit and returns a structure with the bytes and an ok() check, in place of an optional. Each caller passes the limit for its kind of file; the message file tests pass kMaxMsgFileBytes. The shipped-script test should pass the language-script limit and compare the .bytes field. Every other caller of ReadFileBytes will need the same update, and I still need to find them all.